When a game is started with a tutor, the tutor never learns which pupil is playing, so it cannot tell sessions apart or attribute what it receives. The game should ask the pupil for a name, which may be left blank. When a name is given, it should reach the tutor.

The dialogs interface has to gain a new pure virtual for "Nome do Aluno". That means every implementation must follow, and that includes the scripted fake the tests use. Right now the fake answers the computer and port prompts from the queues `computadores` and `portas`, through the shared `responde` helper, and it records the shown port text in `portaMostrada`. I'll build the name prompt the same way: a `nomes` queue where std::nullopt means Cancelar, and a `nomeMostrado` vector that records what the dialog was opened with. Reusing `responde` keeps the cancel semantics identical to the other text prompts, so I don't need new logic.

Tests should pin down a few things. A blank name must still be asked for, with an empty default. A blank name must add nothing beyond the usual terms sent to the tutor. A real name has to arrive as an `aluno(...)` term before the match term, with its quotes escaped.